A TLS client connection currently tells the server nothing about which host it wants. It also accepts any certificate that chains to a trusted authority, whatever name that certificate carries. The only authorities it trusts are the ones in the root certificate file, and when a handshake fails the error gives no reason. Clients need a way to name their server. The name should be sent during the handshake (unless it is an IP address) and, when the peer is verified, checked against the certificate. Clients should be able to trust the system's authorities as well as the root file. A refused certificate should come with an error that says why.

Today `TCwSSLContext::SetUpForMode` builds its trust only from `RootCertFile`, through `SSL_CTX_load_verify_locations`. `TCwSSLSocket::ConnectSession` makes the session and calls `SSL_connect`. On failure it clears the error queue and throws a bare `ECwOSSLConnectError`. No server name reaches the session, so no SNI is sent. Verification, when it is on, only establishes that the chain reaches a trusted root, and any site's certificate passes that test. The operator also learns nothing about why a verified handshake was refused.

I will give `ConnectSession` a `peerName` argument that defaults to empty, so existing callers keep their behaviour. The intercept will pass it from a new `PeerName` option. Every TLS call goes through the dynamically loaded function table, so I cannot use the `SSL_set_tlsext_host_name` macro. Instead I call `SSL_ctrl` with `SSL_CTRL_SET_TLSEXT_HOSTNAME` and add `SSL_ctrl`, `SSL_set1_host`, `SSL_get_verify_result` and `X509_verify_cert_error_string` to the table. SNI must carry host names only, so I skip it whenever `CanonicalAddressText` recognises the name as an address; the empty result means it is not one. The name check goes through `SSL_set1_host`, which I expect to treat an address as an IP to match against the certificate's addresses. That is probably true for the OpenSSL versions we load, but I should confirm it.

I attach the name check only when verification will actually run, meaning `WantVerify` is set and the verify mode contains `sslvrfPeer`. Without verification the check would have no effect, and setting it would only add a failure point. If `SSL_set1_host` fails, I clear the error queue and throw `ECwOSSLConnectError` saying the name cannot be checked. I do not go on to connect with an unchecked name. After a failed `SSL_connect` in verifying mode, I read `SSL_get_verify_result`. If the result is not `X509_V_OK`, the exception carries "the certificate was refused: " followed by OpenSSL's reason, or "unknown reason" if the string is null. Other failures still throw the plain exception.

For trust, a `SystemAuthorities` flag on the context, copied from the options, makes `SetUpForMode` call `SSL_CTX_set_default_verify_paths` before loading `RootCertFile`, so the two stores add up. A system without a default store is unusual. In that case I clear the error and carry on rather than fail, because `RootCertFile` may still be enough, and a verification failure will name the certificate it could not place. While I am in this area, I will also rewrap the key-mismatch message so it fits the line length.

Tests should cover the following. SNI is sent for a host name and left out for IPv4 and IPv6 literals. A certificate for a different name is refused, and the exception text names the verification reason. An address is matched against the certificate's IP entries. Without a verify handler or `sslvrfPeer`, no host check is installed. A failing `SSL_set1_host` produces "cannot check the name". A failing default-paths call is tolerated. An empty `peerName` behaves exactly as the current code does.